When a handler swallows a failure without clearing it and a different failure is reported later, Report returns the old failure's number and description instead of the one being handled. It can also show a stale number when frames were recorded before the failure's number was known. Report should always describe the failure currently being handled, so error messages match the actual cause.

Right now takePendingFromCurrentException only calls setPending for a Failure when nothing is already pending. That guard was meant for a failure that an inner handler cleared and then rethrew. But when an earlier handler swallows a failure and leaves it pending, a new Failure never replaces it. Report makes this worse. It copies pendingNumber_ and pendingDescription_ into number_ and description_ in only two cases: when nothing was pending on entry and text_ is non-empty, or when text_ is empty after caller.release(). If a stale failure is pending and frames are recorded, number_ and description_ keep whatever value they already had.

The fix is to always take the exception that is in flight as the pending one, and to always copy the pending values in Report after release. This is simpler than adding more special-case conditions. It also means I drop the foreign flag and its comment. The rethrow-after-clear case still works, because setPending receives the same number and description. I still need to check that setPending does nothing odd when called twice, and that bad_alloc and std::exception keep their current paths. Tests should cover three cases. First, a stale swallowed failure, then a new Failure: the new number is reported. Second, a foreign exception thrown after frames were recorded. Third, a rethrown identical failure: the report is unchanged.